Production runs should write each device's report line as soon as that device ends, not hold lines until the whole run is over. Pointing --report at a pipe should also work, so a line-side monitor can follow results live. For a device that finishes on its own, the line's "blocks" count should equal the blocks it actually wrote. In station mode, an adapter that is unplugged and plugged back in while its upload runs should be flashed again once that upload ends. Today such a replug can be missed, and the operator gets one result where two were due.

Today the fault test reads the report only after the CLI exits, through ParseReport on a regular file. That proves the lines are right but not when they were written. A run that buffers every line until shutdown passes just as well as one that writes each line when its device ends. The station test with unkept numbers plugs the adapter once, so it checks one completed line and never covers a replug during an upload.

To pin down timing, I'll make the "faults" run report into a FIFO made with mkfifo. A reader thread records each line with its arrival time relative to `started`. The kill in that run comes at 2.5 s, so every line that is not a "killed by" or "no progress" outcome must arrive before 2400 ms. Lines for the stopped devices can only come at the kill, so they are exempt. After the run I join the reader, remove the FIFO and write the collected text to a plain file under the same name. That way the existing ParseReport checks run unchanged.

A FIFO puts rules on how the production code opens the report. CheckReportPath opens the path for appending and closes it again as a check. On a FIFO, that open waits for a reader, and the close probably hands the test's reader an early end of file before any real line is written. OpenOutputs also runs separately inside RunMultiPortUpload and RunStation. So I'll drop CheckReportPath and the per-mode OpenOutputs. The report will be opened once by the caller and passed in as RunOutputs&, and that single open both checks the path and is the one used for the run. Whoever calls these two functions needs a look so the kExitCannotCreate exit on a bad path still happens there. Each line must also be flushed when written, or the pipe sees nothing until exit.

I'll tighten the "blocks" check as well. For rows with Act::None, the device ended by itself, so blocks should equal the writes the simulated device counted, exactly. That excludes runs where the press is TwiceAtOnce. Rows ended from outside keep the looser rule: more than zero and no more than what the device received, since the last progress heard can lag behind the device.

For the station case, the adapter gets DelayMs 30 so its upload lasts long enough to be interrupted. The plugging thread plugs it in at 800 ms, removes both the sysfs entry and the dev symlink 700 ms later, and plugs it back in after another 800 ms. The SIGINT moves from 3500 to 6500 ms to leave room for a second upload. The station probably treats the port as busy while its child runs and loses the unplug/replug it sees then. It needs to remember that the adapter came back and start a new upload when the current one ends.

The test should expect exactly two report lines, both on COM3 with the adapter's device path, both completed, and both with the hex hash of the firmware read at the start, not the OtherFirmware written later. It should also expect adapter.ResetCount() to be 2 and the UART never to be touched. One edge case: the replug must not start a second child while the first still holds the device. The reset count of 2, rather than more, pins that down.